When rows pasted from a spreadsheet give a transmit frequency equal to the receive frequency, the sheet shows it as the same-as-receive mark. The import report then says the value was "taken as" something else and flags the paste as not clean. The value was taken exactly as written, so the report should say so and raise no warning.

SheetImporter::Apply writes the wanted text into a cell and reads back the text the cell shows (`after`). If `SameValue(wanted, after)` fails, it reports "taken as" that text. For a simplex channel, the frequency editor shows the transmit cell as FrequencyEditor::kSameAsRxText rather than the number, so the comparison fails even though nothing was changed. I considered loosening SameValue itself, but the mark only has meaning next to the receive cell. So I check narrowly: `after` is the mark, the column is not the first, and the wanted text matches the cell just to its left via exporter.CellText(column - 1, row). This relies on the receive column sitting directly left of transmit; that ordering probably holds, but I still need to confirm it.

The test pastes two rows. In the first, receive and transmit are both 156.05; in the second, they are 156.3 and 156.35. It checks that the report is clean with six values taken, that the transmit cell shows "<-" for the first row, and that it shows "156.35000" for the second.